The scheduler and its history updaters still read a process-wide published configuration. Because of that, a test has to publish its config globally before it can drive collectors, cycles or history jobs, and tests can leak state into one another. The scheduler should instead read its configuration from readers that the caller passes in, so each test or caller controls exactly what the scheduler sees.

Today `BuildMappersFrom` falls back to `config::Config` when no source is given, and `BuildMappers()` reads the global directly. `RunCycle` and `HostHistoryFuncs()` take no reader, so they presumably reach the published config for the stamped address, the transfer flag and the history pauses. That is why this process-scan test calls `config::PublishConfig(cfg)`. I am dropping the global default and making the callers pass two readers. One is a `ConfigSource`, which collectors and history updaters call on each run. The other is a function returning the scheduler's own settings: ip, transfer enabled, log dir and the three intervals. Passing the whole record everywhere would also work, but a small settings struct makes clear what the scheduler itself depends on. Because the reader is called afresh at each use, a reload or an address refresh still takes effect.

In this test I build `live` and `settings` as lambdas over `cfg`, pass `live` to `BuildMappersFrom`, pass `settings` to `RunCycle`, and pass both to `HostHistoryFuncs`. The test should still show that a period's per-process rows and the updater's CPU history share one scan, now with no global publish at all. The `SchedTest` fixture and other callers, such as startup, `Collect` and `InitDataHistory`, have had the same treatment.